The two password dialogs, encoding and decoding, each build the same eye button and OK/Cancel handling by hand. Each also keeps its own raw global pointer, which its destructor has to clear. The code is duplicated and easy to let drift apart, and a stale global pointer is a real risk. Both dialogs should share one implementation, and their globals should go null by themselves when the dialog is destroyed.

Today TFGetPassword stacks two TImage icons, Image1 and Image2, inside GetPassword_SP_PwVisible. It wires both icons to Image1Click, calls SetPasswordMasked with both, and turns off autoDefault on the OK and Cancel buttons before connecting them. The decode form does the same thing line for line. The global FGetPassword is a plain pointer, and a hand-written destructor clears it only when it equals this. I want the shared pieces in TPasswordDialog. AttachEyeButton will tie the edit to the eye button, and AttachButtons will take OK and Cancel. The local Place template moves out of the .cpp so both forms can use it, probably into the base class's header or Controls.h, and I still need to check where it lands.

Switching the global to QPointer<TFGetPassword> removes the destructor. QPointer goes null as soon as the object is destroyed, which also covers a dialog that is deleted without being the current one. The header comment records that it holds the last dialog made, from the start of its construction. That means the assignment must stay inside the constructor. TImage's forward declaration, the Image1/Image2 members and Image1Click all go. Callers that touch Image1, or that compare FGetPassword against a raw pointer, need a look. Tests should check that clicking the eye button toggles the masking, and that Enter and Escape still reach OK and Cancel whatever has the focus. They should also check that the globals read null after the dialog is deleted.